The print page is treated as a local page, so it gets the same command grant as the shell's own application pages whenever it loads in a window that allows them. Its document is actually the site's composition, not shell content. It should get no local grant in any window, while the application pages keep theirs.

At present kLocalSchemes lists both "velaro" and "vlprint". Any page under either scheme at host "localhost" counts as local, so a vlprint page in "main" would be gated like the boot page. The assumption behind that list is wrong. The print page's document is the site's composition, so calling it local lets site-built content run shell commands. The fix is to shrink the list to "velaro" alone and to rewrite the comment so it says why the print page is left out. I prefer this to special-casing the "print" window, because the problem belongs to the page's origin, not to the window it opens in.

In the gate table test, I add rows that put vlprint URLs, both ban-in and index.html, in the "main" window and expect kNothing. That pins down "in any window." DenyOutweighsAllow currently uses the vlprint ban-in page to exercise the deny/allow rule in the print window. Once vlprint is no longer local, "notify" there would probably fail for the wrong reason. So I move that case to a velaro index.html URL in the print window, which keeps the test about deny taking precedence. Any manifests or callers that depend on vlprint being local still need a look.